Scenes measure and draw the same short titles every frame, most of them off screen, and the host font lays each one out again on every call. Laid-out texts should be reused between frames. When the typeface's glyph cache is emptied, any reused layout must not keep pointing at glyphs that no longer exist.

Right now `Typeface::trim()` clears `glyphs_` and resets the page bookkeeping once the cache reaches `kCacheLimit`. Outside the typeface, nobody can tell that this happened. That is fine today, because `HostFont::measure` and `draw` look every glyph up fresh on each call. I want `HostFont` to keep a run per short text, size and style, holding its width, line metrics and placed glyphs, so a repeat call becomes a look-up. Those placed glyphs point into the typeface's cache, and after a trim they would dangle.

I will add a `generation_` counter that `trim()` increments whenever it clears the cache, and expose it through `generation()`. A kept run records the generation it was built at. It is reused only if that value still matches; otherwise it is rebuilt. I prefer this to having `trim()` call back into every font, since the typeface would then need to know who holds its glyphs. A 64-bit counter will not wrap in practice. A test should check that a kept text and the same text laid out afresh give identical pixels on both the first and the second pass.